Root finding on a simple formula such as "0.71 + 0.91*x - 5.5*x^2" or "sin(50*x)" spends most of its time calling into Lua for every sample. For plain arithmetic and math-library formulas, the overhead of each Lua call is larger than the formula itself. Such formulas should be evaluated much faster. The results, the count of function evaluations and the error messages must stay exactly as they are now, bit for bit.

Today TScriptFunction always goes through Lua. The root calculation wraps a simple expression with LuaText into "function fct(x) return (...); end;", loads it, and prepares fct. Every fct or fctPass call then enters the interpreter. I want the header to gain LoadExpression, which first tries to compile the text into a small postfix program of double operations and math-library calls (TqorLuaExpression). Only when that fails does it fall back to the same Lua script. I considered speeding up the Lua path itself, but the call cost is inherent to it. Keeping the wrapper text in one place, ExpressionScript, means LuaText and the fallback cannot drift apart. The owned program sits in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line.

The edge cases are floating-point state and bookkeeping. The in-place path must still guard the FP environment as it does around Lua, and fctPass must add N to Calls. When the program uses only SSE and x fits in a double, a lighter SSE-only guard is enough. fmod may use the x87, so it needs the full guard. Text that Lua would reject never compiles in place, so Lua's messages stay unchanged. A test should rerun the recorded cases through LoadExpression and require identical result fingerprints, evaluation counts and error strings.